Java applications started through the launcher pay the full class-loading cost on every start, even though recent runtimes can keep a class-data cache that makes later starts faster. I want an opt-in setting, "Class Data Cache" (yes/no) in the runtime section, that keeps such a cache for each product. The cache should train on one launch and be used on the next. It should retrain when the class path changes. It should pass only options the chosen runtime understands, and nothing for a runtime the launcher cannot identify. It should also stay out of the way when the product's own parameters already control class sharing.

Today the launcher builds the JVM options as the class path followed by the product's parameters, then starts the virtual machine. Nothing reuses class data between runs. The new `classDataCache` flag on `LaunchSettings` is read from "Class Data Cache" with a case-insensitive yes. `LauncherApp::run` then calls `prepare` after `buildJvmOptions`, reports runtime use when main starts, and calls `finish` once the Java thread returns. This test file has to pin down what `prepare` and `finish` produce.

The hard part is choosing the method. Class sharing options differ a lot between runtimes, and a wrong option can stop the VM from starting. So I identify the runtime from its release file. I use the registry's version when that file is missing, and an IBM-root hint as well. I map what I find to a method, and I return a reason whenever the method is None. HotSpot 25 and later gets the AOT cache: a training run records `-XX:AOTMode=record` to a per-process `.aotconf` with VM output and aot/cds logging off, and a later run passes `-XX:AOTCache`. Version 19 and later uses `-XX:+AutoCreateSharedArchive`. Versions 13 to 18 use `-XX:ArchiveClassesAtExit`. A finished archive from either is used through `-XX:SharedArchiveFile`. OpenJ9 and IBM runtimes get `-Xshareclasses` with nonfatal and silent, but not an IBM 1.6. A Zero variant, HotSpot 12 or 1.8, or an unknown runtime gets nothing. I considered folding this into the existing option building. I keep it as a separate pure planner instead, `planClassDataCache` over a method and a `CacheState`, so every combination can be tested without starting a JVM.

Edge cases the planner must handle. A folder that cannot be written still uses a cache that already exists, but it trains nothing. If the AOT create step is unusable on a new runtime, the dynamic archive stands in for it. Training writes to a name carrying the process id, `.7.jsa.tmp` in the test. The cache only counts once `finish` renames it, so an interrupted run leaves no half-written cache that a later launch would trust. Whenever the plan's method is None, its options must be empty.

The product's own parameters win. If they contain `-Xshare`, `SharedArchiveFile`, `AOTCache`, `ArchiveClassesAtExit` or `-Xshareclasses`, I add nothing. Ordinary flags, including something like `-Dshare=1`, must not trip that check.

The cache lives under LOCALAPPDATA on Windows and XDG_CACHE_HOME elsewhere. Its folder is made from the product name, cleaned of characters like the colon in "My: App", and the product code. The file stem carries a hash of the class path. Because of that, a changed jar makes a new stem and forces retraining, and the old cache should be removed so only one remains.

For tests, I use a table-driven case over release text, registry version, IBM root and state bits. It checks the exact option lists, the training flag, that None goes with empty options, and that None always comes with a reason. An integration test on the class-path fixture writes a 17.0.15 release file and points the cache base at the temp folder, restoring it afterwards. It then checks that the first launch inserts `ArchiveClassesAtExit` right after the class path with the product's `-Xmx64m` still last. The test fakes the runtime writing the archive. It checks that the second launch uses `SharedArchiveFile` with exactly one `run-*.jsa` present, and that changing the jar trains again and still leaves exactly one cache file.